The make engine sometimes skips a rebuild that it should do. When a dependency is remade during a run, its new time can fall into the same second as the file time of the target that depends on it. Since equal times count as up to date, the target is left alone and the build ends with a stale output, for example a program linked from an old object file. Quick edit-and-build cycles hit this easily. A dependency that was made in this run should always make the targets that depend on it out of date. Unchanged dependencies with equal times should still count as up to date.

Right now make_target and bring_up_to_date pass around a bare int64_t time. bring_up_to_date walks t.deps, calls make_target on each one, keeps the newest time, and puts a dependency into the "newer" lists only when its time is strictly greater than t.time. At the end it returns t.time unchanged if the deps are non-empty, newest <= t.time and force is off. A target that gets built through mark_made takes its time from mk.files.now(). That value can equal the existing file time of a target further up the chain when both fall into the same second. The strict comparison then reads a freshly made dependency as not newer, and the dependent's commands never run.

The cause is that a time on its own can't say whether the thing was just made. I could make the comparison >= or bump the time in mark_made, but >= would rebuild everything whose file times happen to be equal, and the comment about equal times meaning up to date is deliberate. Shifting times would be faking the clock. What I want is to carry one more bit with the time: whether the target was made in this run. So make_target, mark_made, stopped and bring_up_to_date all return a small pair of the time and a flag. A dependency counts as out of date when the flag is set or its time is strictly greater than t.time. Instead of the running maximum, a plain out_of_date boolean drives the early "nothing to do" return. That return hands back t.time with the flag cleared.

Now for where the flag gets set. mark_made sets it, and that covers both real command runs and the no-command path where a pending goal is marked made. When a target already has made set, make_target returns its time with the flag set too, so a second target that depends on something built earlier in the same run still sees it as fresh. A plain existing file found through file_time returns its time with the flag cleared. So does an up-to-date target, which matters: a dependency that did nothing must not trigger a rebuild.

Every error path returns a default pair with time 0 and the flag off. That covers the circular dependency drop, the fatal missing-file case, abort after command_time or a dependency, and stopped. A circular reference still adds nothing to the out-of-date decision, the same as the old zero did. The empty-deps case and ctx.force behave as before, because the early return still requires non-empty deps, no out-of-date dependency and no force. stopped has to move below the new pair type, since it now returns one. The forward declaration of make_target changes to match.

The names lists that feed command_time are still built the same way, just with the new condition. So a just-made dependency now also shows up among the "newer" names passed to commands. That's correct, and it probably matters for anything that expands the out-of-date dependencies.

A test should run a real chain: a project makefile with an object compiled from a source and a header, linked into a program. Build it once, then touch one input and check that only the affected object is rebuilt and that the link runs again even when the times fall within a second. A no-change rebuild has to remain a no-op and report success. The failing-compile case should still stop the build.